When the game is installed with its executable in a bin/ folder and its data under share/corsavel, it does not find its data. Without a data override it only looks for a "Data" folder beside the executable. Installed builds should find their data automatically. Build trees and unpacked games that keep "Data" beside the executable must keep working.

Without dataOverride, initPaths fills buffer with the executable's folder from executableFolder, or with startDirectory plus a slash if that fails. It then appends "Data" and passes the result to setFolder. An install layout with the binary in bin/ and data in share/corsavel is never checked. I keep "Data" beside the executable as the first choice. If that folder does not exist and "../share/corsavel" relative to the executable folder does, I use that instead. If neither exists I still fall back to "Data", so the first required load fails with an error naming the usual place rather than the install path.

A small stat-based isDirectory helper does the existence check. The install candidate is built before "Data" is appended. It needs more room than "Data" alone, so I raise the reserve passed to executableFolder from 8 to 32 and give the candidate kMaxPath plus 32 bytes. The header comment on initPaths has to describe the new order. Tests should cover three cases: "Data" present takes precedence, only share/corsavel present selects it, and neither present yields "Data".